Tracks ripped from a CD come out with no title, artist, album or track number, even when the disc has CD-TEXT. The files then show up unnamed in players and libraries and have to be tagged by hand. Where the output format can hold tags (MP3, WAV, WMA), a rip should carry the disc's names and the track's number. CD-TEXT that is not valid UTF-8 should still read correctly. Tags the source stream brings should fill only the gaps. Callers also need a way to finish the written file before it takes its final name.

Right now `RipGraph::Open` takes a `SourceSpec` that says only where the audio comes from: a path, or an element factory for CD sources. `Build` later makes the encoder, which it treats as a bin, plus a `filesink`, and writes to a partial name. `CommitOutput` renames that file, or unlinks it when it is empty and not kept. Nothing in this path carries track metadata. So although the CD resolver reads a table of contents that includes CD-TEXT titles and performers, none of it reaches the file.

I'll put the tags on `SourceSpec` as a small struct with title, artist, album and number, and an `empty()` check. The resolver fills them in. Because `Open` and `Build` are separate steps, `Open` has to keep a copy in `tags_` so `Build` can apply it once the encoder exists. In the resolver, the artist falls back to the disc performer when the track has none, and the album is the disc title.

To get the tags into the file, I could push a tag event from the source or set properties on specific muxers. But the encoder chain differs by format: an ID3 writer for MP3, the WAV writer, the ASF writer. I'd rather not special-case each one. Walking the bin with `gst_bin_iterate_all_by_interface` for `GST_TYPE_TAG_SETTER` reaches every element that writes tags. On each setter I merge our list with REPLACE and then set the setter's merge mode to KEEP. That way our values win, and tags arriving from upstream only fill fields we left empty.

There are a few edge cases. Empty strings and a number of 0 are left out, and if the whole set is empty nothing is applied. CD-TEXT is often Latin-1, and GStreamer tag strings must be UTF-8. So each text field is validated first and converted from ISO-8859-1 when invalid. If the conversion fails, the field becomes empty and is skipped rather than being written as broken text. While I'm in the resolver, I'm also changing which track the element is given. The CD sources count a disc's audio tracks on their own, just as the path does. Passing the disc's own track number picks the wrong track when a data track comes first. So the element now gets `index`, and the tag keeps `track->number`. The loop now keeps a pointer to the matching audio track instead of just its number, and returns file-not-found when there is none.

I also need a hook on `OutputSpec` that is called with the file once the pipeline has closed it, while it still has its partial name. It runs only when the partial file is non-empty and before the rename. That way a rip killed during post-processing still leaves nothing under the track's name. For special outputs (devices, pipes), `partialPath_` is empty. I still need to check that `CommitOutput` never reaches the hook for them. On the reading side, a WAV file's main tag in TagLib is its ID3 chunk, so the reader should also fill empty fields from the file's full property map, which includes RIFF INFO. Otherwise a WAV we just tagged reads back blank.

Tests should rip from a CD image with CD-TEXT to MP3, WAV and WMA and read the title, artist, album and number back. They should also cover a Latin-1 title that comes out correct in UTF-8, a track with no performer that takes the disc's, and an image with a leading data track where the right audio is ripped. For the hook, they should check that it receives the partial path, that the final name appears only afterwards, and that it is not called for an empty output.